The title line drawn over the logo ("Base Spécialités Pharmaceutiques", or whatever title the INI file supplies) uses a fixed 12‑point bold font. With a font face wider than the classic one, the text overflows the label and gets cut off. The title should always fit its label, both at start-up and after the captions are loaded from the INI file.

Right now CreateControls builds Label1 with its French title, sets a 279‑pixel‑wide geometry and applies a bold 12‑point copy of the form font. Later, LoadCaptions replaces the text with ini.Get("FRANCAIS", "Titre") through a plain setText. Neither path checks the text's width against the label. A wider face or a longer INI title therefore clips. I could enable word wrap, but the label is only 20 pixels tall and sits over the logo, so wrapping would look worse than shrinking. Eliding would drop part of the title. So I'll give the form one private method that both paths call. It starts from a bold copy of font(), steps the point size down from 12.0 in half‑point steps to no lower than 7.0, and stops at the first size whose QFontMetrics::horizontalAdvance fits within Label1->width(). It then sets the font and the text.

Edge cases: if nothing fits even at 7.0, the loop ends there and the text still clips. I accept that rather than shrink to an unreadable size. The width check depends on setGeometry having run first, so in CreateControls the call has to come after it. The header needs the declaration. A test should check that a long caption gets a point size below 12, no lower than 7, and fits the label's width, and that a short caption stays at 12.